The main window's picture can only be seen at one fixed size. Users need to zoom it larger or smaller, or have it fit the window, and the choice should be remembered.

The window should also stay on the screen. After a mode command, RESET, a scroll-bar change or the end of a run, the pointer shape should match what now lies under a still pointer. Today it only updates when the mouse moves.

Today PlaceFrame centres the frame using a fixed size from TwipsRect(0, 0, kFrameWidth, kFrameHeight). Once the picture can be zoomed, it has to use the frame's actual size instead. I'll hand the zoom to a FrameZoom object that is given the frame, the drawing area and the scroller. Form1 keeps a pointer to it, passes it to ClassroomMenu, and re-places the frame when it emits Zoomed. The resize paths must tell the zoom first, so that "Fit the window" picks its zoom before placement. Those paths run during construction, so they check zoom_ for null. The drawing area needs its own zoom as well, so that pens widen and labels keep their place in the scale.

ShowPointerShape takes coordinates that come from mouse moves. When the scene changes under a pointer that stays still, nothing triggers it. So I'll remember the last position in scene units as pointerAt_. It is optional, because the pointer may never have been over the area. UpdatePointerShape reuses it, and the run-ended callback and the mode commands call it. After a Quit the callback returns before updating. A test should check that the shape changes after RESET with no mouse move.